Several widget sources in the `quellor` namespace each declare a one-letter, namespace-scope alias such as `M` or `T` for their metrics struct, and in each file it means something different. In the switch toggle widget, `M` refers to `SettingsMetrics::Toggle`. Elsewhere the same `M` refers to the segmented control or one of the recording cards. A reader cannot tell from a line like `M::kTrackWidth` which metrics are meant. The same names could also collide if these files ever share a translation unit. Each file should use an alias that says what it refers to, and drawing and sizing must not change.

Right now the toggle widget opens the `quellor` namespace with `using M = SettingsMetrics::Toggle;` and reads every dimension through it. `sizeHint` adds `kTrackWidth`, `kGap`, the text advance and 2 for the width, and uses the larger of `kTrackHeight` and the font height, plus 4, for the height. `paintEvent` places the track rectangle, its corner radius and the knob size from `kTrackHeight`, and offsets the label by `kTrackWidth + kGap`. Nothing is wrong with the values. The trouble is the name. Because `M` sits at namespace scope and other files bind the same `M` to `Segmented`, `MainRecordingCard` or `RecCard`, it carries no meaning of its own. Two definitions of `quellor::M` that disagree would probably clash if any of these sources were ever compiled together.

I considered a few alternatives. I could move the alias into each function, or spell out `SettingsMetrics::Toggle::` at every use. The full spelling makes the long `sizeHint` and `drawText` expressions much harder to read. I prefer a short but specific alias per file: `Tog` here, `Seg` for the segmented control, `MainCard` and `Rec` for the recording cards, and `Block` for the strip title block. That keeps the expressions compact and makes each one say what it means. Files that already use a clear alias, such as `Frame` for `SettingsMetrics::RecordingCard`, keep it.

This is a pure rename. Every `M::` reference in the file must become `Tog::`, and no arithmetic may shift. That covers the `+ 2` and `+ 4` in the size hint, the `0.5` x offset and half-height centring of the track, `kTrackHeight - 4` for the knob, and the label rectangle width of `width() - kTrackWidth - kGap`. A stray `M::` left behind would either fail to compile or, worse, bind to another file's alias if they ever share a unit. So I will check that no `M::` remains in this file. The sibling files need the same careful sweep, especially where long lines get rewrapped.

No behaviour changes, so a test should simply pin existing output. `sizeHint` for a given title and font should be identical before and after. A rendered toggle in its checked, unchecked and disabled states should match pixel for pixel. A clean build across the affected widgets confirms that no old alias reference survives.